A script that asks the host for more memory than it can get currently ends the whole program, because the allocation failure escapes as an uncaught exception. It should instead stop the run the way a spent budget does, reporting an out-of-memory reason and leaving the program running.

Today `CScriptBudget::reason` is a `std::string`. If a run cannot obtain a Lua state and its budget is not already stopped, `Run` throws `std::bad_alloc`. A `bad_alloc` or `length_error` thrown inside a game function, or while building texts, is not handled as a stop either. I want memory failures to mark the budget spent and end the script like any other stop. Marking a budget spent happens inside Lua's allocator and count hook, and nothing may allocate or throw there. Assigning a `std::string` can allocate, and it could fail at exactly the moment memory runs out. So the reason becomes a `const char*` pointing at fixed text, with a shared "out of memory" constant that both the host and game functions use.

The places that build messages from the reason need another look. The stop message can still concatenate onto a `std::string` prefix, since that runs outside the allocator. Tests should check three things: that a `bad_alloc` thrown by a game function ends the run with "script stopped: out of memory", that a failed `lua_newstate` does the same, and that the budget stays stopped for later runs.